The command-line tool can read a single drive register but cannot write one. Anyone who needs to set a register has no way to do it from the tool and has to reach for something else. Please add a `write-register` command that writes one value to one register on one drive. It should accept and validate its options the same way `read-register` does, and print `OK` on success. A failed exchange should be reported the same way a failed read is, with the same exit code. The existing `read-register` behaviour and output must not change.

Today `runReadRegisterCommand` does the whole job inline. It sets up a `QCommandLineParser` and calls `parseRegisterCommand` with the name "read-register" and a `false` flag. It then parses `--register` itself with `parseWord`, returning 2 with "--register must be a number 0..65535" on bad input. After that it opens a `RegisterSession`, attaches a `LinkReport` and calls `ReadRegisterQuiet`. On failure it prints through `printLinkFailure` and returns `kExitFailed`; on success it prints the value. That `false` flag probably already means "write", so the parser was likely meant to serve both directions.

A write exchange has the same shape: parse, open a session, one link call, then report. The differences are the link call (`WriteRegisterQuiet`), the failure phrase, the output, and an extra value to parse. Copying the function would let the two drift, especially in how failures are reported. So I'll move the body into a file-local `runRegisterCommand` that takes a `write` bool, and make `runReadRegisterCommand` and a new `runWriteRegisterCommand` thin wrappers around it. I also want the register and value parsed in one place, so `parseRegisterCommand` should hand back the register and, when given a non-null pointer, the value. It returns false with `exitCode` set when parsing fails. That means changing its signature and body elsewhere, and the register range check and its message have to move in there. I still need to check what its current flag does.

Beyond this file, the new function needs a declaration and the command needs wiring into whatever dispatches subcommands by name. Tests should pin down several things. `read-register` output must be unchanged. `write-register` must print `OK` and exit 0. A failed write must return `kExitFailed` with "writing register N". Out-of-range register or value input must return the parser's exit code before any session is opened.